Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some initializer lists and calls are wrapped by hand in ways the formatter would not choose, and adjacent string literals are packed onto one line. As a result, running the formatter over the tree rewrites these files, and every later edit there shows unrelated whitespace noise. I want the Enigma test file and its sibling test files to match the formatter's output exactly, with no change to what any test checks, so that a format check passes cleanly and future diffs show only real changes.

The Enigma test file builds small channel tables, runs the E1 and E2 writers, and compares the output with golden files and expected fragments. Its behaviour is fine. The trouble is layout. The `Tables::addAudio` call in `fillMode0`, the `push_back` inside `bouquetNames`, the `lamedb` entry in the `wanted` map, and the `fullName` loop with its trailing comment all run past the column limit. The golden name lists `kGoldenE1` and `kGoldenE2` are bin-packed by hand, and the structured-binding `for` over the two build tuples breaks where the formatter would not. The other test files have the same kinds of drift: a long `strFormat` argument list, a lambda squeezed onto one line, stray blank lines, and `bytes(...)` calls whose continuation indent is off.

The cleanest fix is to run the project's formatter over these files and accept its output as is. I don't want to hand-tune each spot or wrap regions in format-off comments. Hand-tuning would drift again on the next edit. Format-off regions would hide exactly the lines that keep needing reformatting. Letting the tool own the layout makes the check repeatable.

The one place that needs care is the split string literals: `"42.0\xB0" "E"`, `"\xD6" "ffentlich-Rechtliche"`, `"T\xFCrksat ... 42.0\xB0" "E\""`, and the CLI test's `"Astra 19.2\xC2\xB0" "E"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xB0E` or `\xD6f` would turn into a different escape. The formatter keeps the literals separate but puts each piece on its own line. That reads a little oddly inside `sat(...)`, `ch(...)` and the `const std::string e, uml, deg` declaration, but the concatenated bytes stay identical, and that is all that matters. I shouldn't merge the pieces or rewrite them with other escapes just to make the layout nicer. The Windows-1252 versus UTF-8 test depends on those exact bytes.

The `kGoldenE1` and `kGoldenE2` lists come out one name per line. That is the formatter's choice for these lists. It also happens to make the expected write order easier to scan against the golden directory. The inline `Names{...}` in the `BouquetsFileIgnoresListTypeAndNumbersEveryBouquet` test stays bin-packed but is re-wrapped under `EXPECT_EQ`. The two-literal warning text in `warned` keeps its `\r\n` join. Only its line breaks and indentation move.

Beyond this file, the same pass has to cover the download test, which includes the `counterOf` concatenation, `chText`, `allBut`, the `more` lambda and the `successfulEnd` expectation. It also covers the CLI usage test, with `kFiles`, the `fputs` call and the split degree literal, and the NDF image test, with its `tps`, `chans` and `favs` byte strings and a doubled blank line. Probably other test files need the same treatment. I'll run the formatter across the whole tests tree rather than trusting that these are the only offenders.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing test passes exactly as before: the golden comparisons, the 10000-channel warning text, the encoded-name fragments, and the NDF byte layout. The other check is that running the formatter over these files a second time produces no further changes. If a split literal were accidentally joined, the build would fail, because the hex escape would run on into the following letter and go out of range.